When a new high score cannot be saved, the game currently ends with an error and the record is lost. This happens when the settings file was deleted mid-game, or cannot be written (a full disk, a read-only mount, a folder in its place). A deleted file should simply be recreated holding the record. For other write failures, the player should be told why and asked whether to try again or give up, so an earned record isn't thrown away.

Today enterNewRecord re-reads the settings with ReadSettings, which throws when the file is missing. It then writes through storeNewRecord, so any SettingsError ends the game. For a missing file I read it as empty: the current level name and no entries. Then any score is a record, and the write creates the file again. For write failures, MainForm needs a small loop that runs a step, catches SettingsError and asks the toolkit whether to retry. Giving up rethrows, so the old ending stays. I also check writability before the name prompt, so the player hears about the problem before typing.

The toolkit interface needs a modal question with "Wiederholen" and "Aufgeben". In QtToolkit that is a QMessageBox with no icon, using the program title, with retry as the default button. The test double records each call and answers from a queue, defaulting to giving up. Tests should cover: a removed file recreated holding the record; a folder put in the file's place while the name is typed, with exactly one retry prompt that names the cause and the unsaved record; and the final file contents for both retry and give-up.